The declaration passes, the data pass and the GOSUB count walk the whole element list through the normal reader. That reader probably looks each name up again for every element, even in statements that a pass only wants to skip. Declaration keywords and instruction keywords already carry their kinds in the element list by this stage, so this repeated work buys nothing. The passes should pick out the statements they care about, and step over the rest, by reading the stored kinds. Their results must not change, and each error must still mark the same element: the redefined name, or the GOSUB over the limit.

Right now `ForEachDeclaration` and `DataPass::Run` each start a statement with `Next(t)`, check the following element with `Peek(t)`, and either handle the statement or call `SkipStatement`. `SkipStatement` just calls `Next` until it reaches the end of the statement. `CountGosubsPass` reads every element through `t.NextElement`. So every element of every statement passes through the reader, including statements a pass does nothing with. I suspect the reader resolves names on each call. Since the declaration keywords go into the symbol table before the full scan, the kind stored in `ElementList` is already the answer these passes need.

My plan is to work with indices into `ElementList`. One helper skips `Deleted` entries. One moves past the next `EndOfStatement`. One reports the kind of the second live element, and returns `EndOfStatement` when there is none. With these, a pass can decide whether a statement matters before it reads anything. Only when it does, the pass sets `ElementIndex` to the statement's first element and reads with `Next`. That keeps `RequireNewName` and the later code seeing the same elements they see today, and the error still marks the name. For GOSUB counting I loop over indices directly. When the count goes past `GosubLimit`, I set `ElementIndex` to that index and call `Next` once, so the error still points at that GOSUB. I prefer this to a cheaper lookup inside the reader, because it leaves the reader's behaviour unchanged for everyone else.

There are a few edge cases. An empty statement, where the first live element is already `EndOfStatement`, must step past that one element. A last statement with no closing `EndOfStatement` must stop at `EndMark` and not run past it. `Deleted` elements between the first and second elements must not hide the keyword. In the data pass, a statement can begin with `DataWord` itself or with a name followed by `DataWord`. Every other statement, including empty ones, is skipped, and the stored kind of the first element decides which case applies. The casts to `uint16_t` for `ElementIndex` follow how the index is already stored.

Once these passes stop using `SkipStatement`, it has no callers here and can go. I still need to check whether other code relies on it, or on these passes leaving `ElementIndex` at a particular place. I also need to confirm that the kind the scanner stores for the declaration keywords, `DataWord` and `Instruction`/`KwGosub` really matches what `Next` would return.

Tests should check that declarations and data statements are found as before when `Deleted` elements sit between the name and the keyword, and when there are empty statements or a final statement with no terminator. They should also check that a redefined name still raises `ErrSymbolDefined` on the name. Since the check is `++GosubCount > GosubLimit`, one more GOSUB than the limit must raise `ErrGosubLimit` on that GOSUB, and exactly the limit must not raise.